The reference pages (land users, agro sub-zones, the soil lists) leave several everyday behaviours unspecified, and some of them do not hold yet. After "+" the cursor stays in whatever column the user was reading. Escape on an untouched new soil row should drop it silently. A non-administrator should be refused before any "what will be deleted" question. The sub-zone grids need set captions, groups and export names, and a land user's address should be chosen from the address tree rather than typed. All of this needs tests on the reference pages so that it cannot quietly regress.

Today `TAgroListPage::AddRow` returns nothing. It inserts the row, reopens the list, tries to locate the new key, switches the edit button on and applies the rules. Nothing moves the grid to a particular field, so a user who was reading the last column lands in the last column of the new row. Nothing marks the fresh row as something a cancel should take back either. So after "+" on the soil pages, Escape probably either keeps an empty row or goes through the ordinary delete path with its questions. I want `AddRow` to take the field the user fills first and to report whether it found the new row. A page can then hold that row in edit with `DeleteOnCancel` set, and Escape drops it without a prompt.

I could test these through the smaller page-level fixtures. The reference pages test is the place that already drives the real actions through `showAction`, the toolbar buttons and the grid. So I am adding the cases there.

For the land user's address I need the address tree. `FigureSeriesTest` already builds a region with two districts, and `kRegion` and `kSecondDistrict` live there. I will move that builder into the shared fixture as `buildAddressTree` so both tests use one tree. The address test opens the editor on the `adqZorsKLADRAddress` column, sends one key press so the cell is being edited, and presses the ellipsis. It then clicks "Второй р-н" in `frmTreeKLADR` and checks three things: the tree closes, only the chosen land user's `KLADR` becomes the second district, and the other land user keeps the first.

The sub-zone grids need a table-driven check. For each grid it pins the column count, each caption (with "||" standing for a line break), each width as a multiple of `ZeroWidth`, and each display format. The columns before the group must span both header rows. The group caption must span every column after them, 5 leading columns in the upper grid and 1 in the lower.

Export goes through the hook in the page exchange header, so the test has to include it. Each export button must send exactly one request for its own grid, titled "Агроклиматические подзоны" or "Опорные севообороты" whatever the page title. The request has an empty folder, freezes at row 3 and column 2, is landscape and fits one page wide and one tall, with no repeated rows or columns. For a new sub-zone I set the highest number to 5 and expect 6. The new row should leave `tbEditAgroZone` checked, and a typed "55" should reach `AP`.

The Escape case covers both soil pages. `ZorPochvy` first needs a district and a chosen land user. Escape goes to the editor when the grid is in editor mode and to the grid otherwise, and posted events are flushed. Afterwards the table count is back to its old value, nothing has been shown, the listed record count is unchanged and the data set is no longer editing. At the end `rowA` must still be there, which proves the drop touched only the new row. The first-field case sets the last column, adds a row and expects `Name` for land users and `Code` for soil varieties.

The refusal case calls delete, break-links and the address-tree drop with `IsAdmin` off. It queues two YES answers so that any question would go ahead. It expects exactly the one administrator message each time and both land users still in place. That shows the role check comes before any confirmation.